The STFT analyser inside the voice-activity detector exposes its channel count, FFT size, write position, window and input gain as plain public fields. The processor and the tests read them directly and could just as easily overwrite them. These should be readable but not writable from outside. The affected code should also follow the project's brace-spacing style.

Today `VADProcessor::process` sizes its pointer loop by reading `analyzer.stftAnalyzer.numChannels` straight off the analyser. The tests do the same for `fftSize`, `writePosition`, `window` and `inputGain`. Nothing stops a caller from assigning to these. That matters because the write position and FFT size are set up during preparation and priming, and editing them from outside would quietly desync the analyser. I want the fields private, with const accessors. Making the whole analyser opaque is more than is needed, because the tests legitimately inspect these values. `pushSamples` stays as it is; `pushSilentFrame` still uses it to feed one sample of silence per channel.

In this file only the loop bound changes to the accessor. The fallback where a block with fewer channels repeats its last channel keeps working. The tests that check the FFT size per sample rate, the write position after priming, the windowed first frame and the plugin's channel count should read through the accessors and pin the same values as before. Any other code that touches those fields still needs a look. While I'm here I'll put spaces inside brace initialisers to match the formatter.